When a route cannot be sent to a BTS ES-Switch router, the caller is never told. This happens when the destination has no port slot, or when the source or destination offset does not fit the wire. The module only writes a debug line and returns, and a successful transmit reports nothing either. Routing should return an outcome that says whether the route was sent and, if not, why, as the other protocol modules now do.

The `route` method in `BtsEsSwitch` returns void today. It returns quietly if `slotOfDest` gives 0. It computes s = source - 1 and d = dest - minDest, and if s < 0, s > kMaxWord or d > kMaxWord it logs "does not fit the wire" and drops the route. The result of `ctx.transmit` is also thrown away. The route interface now returns `EncodeOutcome`, and Network, Pesa and BtsAscii already report failures through `noPortSlot()` and `outsideWire(...)`. So I'm moving this module to the same shape rather than keeping its own log-and-return check. That way every protocol describes a refusal the same way and names which field was out of range.

Source must be in 1..kMaxWord+1. The upper bound is widened to int64_t so the +1 cannot overflow. Destination must be in minDest..minDest+kMaxWord. The old check never tested d < 0, and the new lower bound on destination makes that explicit. After the checks, s and d are computed as before. The connect-request path for an unconnected router and the checksum framing stay as they are. The method finally returns what `transmit` reports.

Tests should pin down several cases:
- a destination with no slot gives the no-port outcome;
- source 0 and source kMaxWord+2 are refused as "source";
- dest minDest+kMaxWord is sent, and one past it is refused as "destination";
- a good route returns the transmit result.